A peer that keeps a connection open but never reads lets the relay's per-connection send queue grow without limit. Its answers, acknowledgements and forwarded messages keep piling up, and memory climbs until the process suffers. The queue should be held to a configurable byte limit. A stub that is being flooded should stop taking new work. A connection whose peer reads nothing should eventually be closed, not kept holding its backlog forever.

Today queue_for_send just pushes the token and arms the send set when the queue was empty. Nothing counts how many bytes wait, so neither a send to a client nor an acknowledgement can be refused. I mean to weigh each message as header plus payload (the null_token weighs nothing). The connection keeps a running total that queueing raises and popping lowers. Bounded senders then ask under send_queue_lock whether the new bytes fit. An empty queue has to take any single message, or one larger than g_send_queue_limit could never be sent. Acknowledgements that do not fit are dropped. An over-limit client send returns busy.

A stub's answers to requests it has read cannot simply be refused. Instead its receive side pauses at a message boundary when over the limit and resumes once half the limit is left. Both decisions are made under send_queue_lock, so exactly one side re-arms the receive. A teardown from another thread must wake a paused receive, or the loss path never runs. Tests should cover refusal past the limit, the oversized lone message, and pause and resume.